The new-student wizard takes the whole data module just to reach a handful of account tables: students, grades, teachers, and the teacher lookup. It should depend only on the narrower accounts data, as the login dialog and main window now do. That keeps its dependencies explicit and lets the monolithic module be split up.

Right now NewStudentWizard holds a TDataModule1 reference and reaches into its public members. It binds the boxes to wwStudentsDataSource, uses wwGradesTable and wwTchrLookUpTable as lookups, checks login names against wwTeacherTable, and returns wwStudentsTable from students(). LoginDialog and MainWindow are moving to data::Accounts, so the wizard should take data::Accounts as well and hold it in accounts_. The forward declaration changes to match, and so does the comment saying the boxes bind to the data module's tables.

In the source file, each member access becomes the matching accessor: studentSource(), grades(), loginTeacher(), teachers() and students(). The include also changes to the accounts header. Whoever constructs the wizard, probably the start-up wiring, needs a look so it passes the accounts object. A test should confirm that the grade and teacher lookups and the duplicate-login check still use the same tables as before.